Report charts have three problems. When test pressure is plotted on the vertical axis, the chart draws the curve from a point at zero. That point was never measured, because the pressure is held during the test rather than raised from zero. The curve should start at its first recorded point. The legend captions end in " - eixo esquerdo" or " - eixo direito", which makes them long. Each caption also gets cut to an equal slice of the width even when all of them would fit. Captions should be shorter, shown whole when they fit, and shortened only when they must be.

Today `OrigemReal` decides whether a curve starts from a real origin. It checks that both the X variable and the Y code pass `zeroNoInicio`. For dynamic tests, that lambda counts codes 20 and 27 as starting at zero. So `OrigemReal(Dinamico, 27, 27)` is true, and a pressure-on-Y curve gets an invented zero point. The pressure is held, not swept, so neither code should ever act as a zero origin on Y. I'm adding an early return of false when `codigoY` is 27 or 20. That is a rule about the Y quantity, not the test type, so I'm not changing the lambda. The lambda still has to allow 27 on X, because `OrigemReal(Dinamico, 27, 28)` must stay true. The test should cover both cases: (Dinamico, 27, 27) is false and (Dinamico, 27, 28) is still true.

`ItensLegenda` appends the axis side to each caption. The first field of `cItemLegenda` already carries the side, and the sample drawn beside the caption probably shows it. I still need to check that the sample really distinguishes left from right before I drop the suffixes.

In `DesenhaLegenda`, each entry gets the same width, `parte`, and is always passed through `elidedText`. A short caption leaves its slice unused while a long one gets cut. Instead, I'll add up the natural widths of all captions and compare that total with the free width. The free width is the available width minus the gaps between entries and minus a sample-plus-spacing allowance per entry. If everything fits, the captions are drawn unchanged. If not, each caption shrinks by the same factor, with a floor of 20 pixels, and is elided. If the free width is negative, the factor is clamped to 0, so every caption falls to the floor. The guard on `natural > 0` avoids a division by zero when all captions are empty. Centring still uses the measured total.